Extra line records in a grid frame currently sit in a container that typically reserves a sizable block even for one record. Most games have only a line or two, so memory is wasted. Storage should stay address-stable, make few allocations, and waste little space in small games.

At present, moreLineRecords_ holds a std::deque of LineRecordSlot. NewLineRecord either reuses a pointer from the free list or calls emplace_back on the deque. RootLineRecord scans every slot looking for a taken one whose record.first matches root. The deque keeps addresses stable, and that matters because the free list and callers keep raw pointers into it. But a typical deque implementation allocates a fairly large block and an index map on first use, which is a lot for a single extra line. A plain vector would be compact but would move slots as it grows, so the pointers would dangle.

Instead I'll keep a vector of unique_ptr arrays whose sizes double from 4, plus a count of slots used in the last chunk. Existing chunks never move, the number of allocations grows only logarithmically, and at most nearly all of the last chunk sits idle. RootLineRecord then has to walk each chunk up to its full size. Unused slots in the last chunk are default-constructed with taken false, so they are skipped. Tests should allocate across several chunk boundaries, check that earlier pointers stay valid, check that freed slots are reused, and check that root lookup finds records in later chunks.